The automatic player can get stuck for good while trying the level's switches when the way to the gate is shut. If a switch sits where he can never stand on it, such as in the edge of a wall or a step he cannot take, he keeps trying it forever. The other switches never get tried, so the level never opens. He should give up on a switch he has not worked within a reasonable time, allowing a farther one more time, and move on to the next untried switch.

Today TrySwitches picks the nearest untried trigger into switches.current and works it inline. If he is within reach of its spot, he stands there and counts stoodFrames past period plus kSwitchStandFrames. If the spot is close with a clear line, he walks straight at it. Otherwise he follows a path, and the switch only counts as done when FollowPath reports no way. That leaves a hole. When FollowPath keeps finding a route, or the straight walk keeps pushing into something, but he never comes within reach, done never turns true. He can wait like that forever, and the switch is never pushed onto tried.

I want a deadline set at the moment a switch is chosen. I'll store it in a new until field on SwitchHunt as frame plus a base patience plus a per-unit allowance times best, the distance that picked it. That way a far switch is not dropped too soon. Both tunables go in the tuning header with the stand frames. I also want the walking and standing moved into a WorkSwitch helper that returns true when finished, so the caller reads as one rule: if not past the deadline and not finished, return. In every other case he marks the switch tried, clears current and forces a regrid. A plain frame counter of "stuck" time wouldn't cover it, because he may be moving the whole time and still never arrive.

The test should pin this down. Put one switch a step south inside his own grid cell, where nothing moves him onto it, and a second to the north-east on his side of the wall that shuts the way to the gate. He should first press down, then turn to up within roughly the patience for a 0.3-unit distance, while still "trying a switch".